Several album test files each carry their own copy of two helper routines. One nudges every object on the shown page five steps right with the arrow key. The other finds where a label's block (its number, its size, its file bytes) starts inside a saved album. The copies should live once in the shared fixture so the tests stay consistent and short.

In this file, the fixture's corruption setup builds label 11's block by hand. It reads the label file, writes the label number and the byte count with ByteWriter, appends the bytes, and then searches the album with indexOf before flipping the byte at offset 48. The movePhotoRight helper focuses the designer, selects everything and sends Key_Right five times. The same two sequences appear almost word for word in the label-files test, and the nudge in another test's setup. So any change to how a block is laid out, or to how a nudge is done, has to be made in several places.

I'll move both sequences into the albumturns fixture as nudgePage and labelBlockAt, taking the label as a parameter. That fixture is the one every one of these tests already includes. labelBlockAt returns -1 when the block is missing, so callers keep their ASSERT_GT(at, 0) check. The block must still include the label number, since another page may hold the same bytes. The bytestream include moves to the fixture, and here it is dropped. Behaviour should not change. The existing tests, kept with the same assertions, are what pin this down.